Today the analyze command computes a tracer test's answers only from a saved table or a journal. Another logger's file cannot be analysed unless it is first converted into table rows. I want the same per-lamp answers straight from such a file. I also want each lamp's answers to say where its curve has fallen back within the background's noise. Long field records end with a long stretch of baseline, and the user needs to see where the breakthrough actually ends.

Right now the header exposes analyse_lamp, which works on one lamp's sorted series, and analyse_tracer_test, which works on table rows. Ttracer_inputs is only forward-declared. The rows entry point probably splits the rows into the three lamps' series and then analyses every lamp that has a concentration, an injected mass or a background. A logger file does not come as Tmeasure_row records, so it cannot use that path. I will add a middle entry point, analyse_lamp_series. It takes one sorted, merged series per lamp, held in a std::array sized by TRACER_LAMPS. The rows version becomes a thin wrapper around it. A logger reader can then fill the array directly, and the rule for which lamps get reported stays in one place instead of being copied. The array size needs TRACER_LAMPS, so the header now includes Tracer_inputs.h and drops the forward declaration.

Tlamp_analysis gains curve_end, a Tfigure in seconds marking where the curve is back within the background's noise. Being a Tfigure, it can carry a state and a reason like the other figures do. The edge cases are noise-free records, records that stop on the falling limb, and a background that is typed in rather than taken from rows before the injection. Tests should confirm that the series-based and row-based entry points give identical answers. They should also pin mass and Peclet tolerances on long, unevenly sampled, noisy records, along with the state that each record gets, whether OK or PROVISIONAL.